The crash-reporting tests only ever use plain ASCII paths, so they never check what happens for users whose account name, and therefore data directory, contains non-ASCII characters. Those users are common. Their crash reports and the log attached to them must still be queued in the pending directory and uploaded intact. The tests should cover this case so that a path-encoding regression gets caught.

Right now `pendingDir()` is `_home->filePath("db/pending")`. The child process gets `_home->filePath("db")` and a log path directly under the temporary home, and the init slot writes the binary `_attachment` into that same ASCII-only location. The launcher hands these paths to the crash layer through its wide-character calls, and that is where non-ASCII names could be narrowed or mangled. Nothing in the suite exercises that case. I want every path the test controls to sit under one subdirectory of the temporary home whose name is non-ASCII, spelled as explicit UTF-8 escapes so the source encoding doesn't matter. I'll do that rather than trying to make the temporary home itself non-ASCII. A single helper that both `pendingDir()` and the child's arguments build on keeps the db path, the pending directory and the log path in agreement.

The log file is now written before anything creates that subdirectory, so the init slot has to `mkpath` it first. The db directory under it is probably created by the child or the layer, which I still need to confirm. Joining with "/" is fine because Qt accepts forward slashes on every platform. QProcess has to carry the arguments without loss: as Unicode on Windows, and probably as UTF-8 locally elsewhere. The existing checks should then show that pending files land in the non-ASCII directory and that the uploaded attachment still matches the NUL, CR/LF and high bytes exactly.